Leak-checker runs of the GTK desktop program report a small cycle of engine objects every time a game view is created. Every WebKitGTK program leaves this cycle behind, so the report is noise that buries real leaks. We want it suppressed without hiding leaks in our own code.

Right now new_game_view builds the WebKitWebView inline with g_object_new. That call passes the web context and a website-policies object allowing autoplay, and the function then drops its own reference to the policies. Constructing the engine view leaves behind a few small engine objects that reference each other. The leak checker reports them with new_game_view on the stack, next to code of ours that could leak for real. So a suppression keyed on new_game_view would also hide leaks in the policies handling around the call.

I'll move the engine construction, and nothing else, into its own function in the anonymous namespace. That gives the suppression a frame name that covers only the engine's work. It must be marked gnu::noinline, or the optimiser can fold it back into new_game_view and the frame disappears from stack traces. The suppression entry itself lives elsewhere and probably still needs adding or updating to use this name. A test should check that a leak-checked run that creates a view reports no leaks and that the view still gets its context and autoplay policy.